Measuring the candidate files before a duplicate search is slower and heavier than it needs to be. Every file is opened just to learn its size, and every row stores its own formatted size text, even when thousands of files share a few sizes. The measuring step should cost less in system calls and memory on large trees, and it must still give the same answers it gives now.

Right now MeasureCandidates calls MeasureFileStamp for each path, and that opens the file. It then formats GeneralNumberText(stamp.size) into a fresh QString for each row it keeps. A status lookup would give the same size, device, inode and mtime without opening anything. I can trust it only where an open is sure to succeed, because an unreadable file or a non-regular one measures differently. So I call MeasureFileStatus in place of MeasureFileStamp. For a regular file, taken without following a link, whose owner is the effective user and which has the owner-read bit set, it answers from the status. Every other path still goes through MeasureFileStamp. I limit the shortcut to the owner class because access lists and group lists can narrow what the other bits suggest, but they cannot narrow the owner's own bits.

For the size column I keep an unordered_map keyed by the double size. try_emplace formats the text only the first time a size appears, and later rows copy the shared QString. The progress and label updates stay where they are. A test should check that sizes and the rows kept match the old path for owned files, unreadable files, links and special files.